Scenario files need a few more ways to say what they mean. Today "expect lcd" can only compare a whole picture, and a check that only cares whether a region has some lit pixels must spell out every pixel. "play" always streams a profile as written. Failures inside repeats do not say which run failed. The expectation count mixes repeated runs with distinct lines. A failed text check does not show what the LCD actually displays. Scenario authors need all of this to write and debug scenarios.

The scenario header holds the parsed step and the playback outcome. ScenarioStep has one way to check the LCD: a picture, optionally over a region. I am adding a PixelCount mode: 0 keeps the picture, 1 counts lit pixels, 2 counts dark ones. The count reuses the existing Compare, Value and High fields, so every comparison, including Between, works without new fields. The step also gets a ProfileOptions from scenario/Profile.h, which is why that include comes in. That is what "play FILE clip" and "rate N" fill in, and what gets passed on to ProfileReader. A separate options type makes more sense than loose bools on the step, because the reader can take it whole.

On the result side, ScenarioFailure gains an Iteration string, such as "iteration 3 of 5" with outer repeats first, and stays empty outside repeats. It also gains a Listing, the lines printed under the message, for the LCD texts on a failed text check. ScenarioOutcome keeps Expectations as the count per run and adds ExpectationLines, which counts each line once. The report can then say "repeated ones counted each time" only when the two differ or a failure carries an iteration.

Tests should pin down several things. A region lit count should pass and fail with "within a..b" wording. Nesting should put outer repeats first in the iteration text. A scenario without repeats should report exactly as before. The passing message should carry the line count only when the counts differ.